A trace producer takes a SetFilter call of any size when it comes as a raw, unframed call. The raw path has no limit on how much one message may pull in, while framed calls do. A peer can therefore make the producer build an arbitrarily large filter. Raw calls should obey the same per-message limit as framed ones. A filter of about three megabytes should still be taken either way. One of about five megabytes should be refused: the connection is closed, what was built for it is freed, and the earlier filter stays in force.

Framed messages already have a bound, because the frame length arrives up front and the connection's frame reading can check it against the budget. A raw call has no length prefix. ZcomComSocket::Read hands every requested length straight to the socket when reading from it. So a raw SetFilter with many large texts is read in full, and whatever the producer builds from it is held. The fix belongs in the socket stream. For raw messages, it keeps a running count of bytes read and refuses once the count passes kZcomMaxFrameBytes. It also holds those bytes against the shared frame budget, in steps of kZcomReadChunkBytes rather than per small field. Checking the size up front is not possible here, since nothing announces the total.

In this test file I want coverage of the limit from the producer's side, for both encodings. A parameterised suite sends a filter with two texts of a given size. It uses 3u << 19 and 5u << 19 bytes per text, so the totals are about three and five megabytes. The raw form starts with message type 3. The framed form first sends a level-30 hello, waits for the 9-byte answer, and then sends type 8 with an explicit length of 10 plus the filter size. Both continue with the handle, kSetFilter and a fresh cookie.

When the filter is taken, I expect a reply head back. That is 5 bytes starting with 4 for raw, or 9 bytes starting with 9 for framed. The job's TRACE_ERROR level should then be off, because the new filter replaced the one set before. When it is refused, the peer should see the connection closed within the timeout. Allocated bytes should fall back to below the pre-send figure plus 2 MiB, and the job should still be enabled for TRACE_ERROR, showing the earlier filter holds.

The memory check needs care. I swap the test's own copy of the filter away before taking AllocatedBytes, so the multi-megabyte buffer in the test does not skew the comparison. I wrap the check in Within, because the server frees asynchronously after the close.

The existing wide-filter test asserts that Send succeeds. With a cap on raw reads, the producer probably closes the socket before the whole call is written, so Send can fail. That assertion has to go; the close is what the test really checks. I also add a row with three megabytes before the count (768 by 4096), next to the eight-megabyte row, so a mid-sized wide filter is exercised as well.

This file defines its own PeerStream class, a ZcomStream that reads from a RawPeer. Another test defines an equivalent class inline. I move it into a shared peer_stream.h in the zcom_test namespace and use it from both places, so the helper exists once. That file is part of the same work and still has to be written, with Read failing with ZCOM_ERROR_NOT_CONNECTED on a short receive, as both copies do now.